Converting a day count since 1970-01-01 into a calendar date is written out twice today. The time-formatting code has the full date conversion buried inside a private helper that also works out the time of day. The listing parser has its own year-only copy of the same algorithm, used to guess the year of listings that omit it. The two copies can drift apart, and neither can be reused. I want one shared, public day-count-to-date conversion that both places use, with no change in the dates or inferred years they produce.

Right now `civilFrom` in the anonymous namespace does two jobs. It turns a FileTime into Unix seconds and floors that to a day count and a second-of-day. Then it runs Hinnant's civil_from_days inline to get year, month and day. The listing parser's `yearFromDays` repeats the era, doe, yoe, doy and mp steps and returns only the year. It adds one when `mp >= 10`, where the full version adds one when `month <= 2`. Since month is `mp - 9` exactly when mp is 10 or more, the two rules agree, so folding them together should not change any result.

I'll pull the day-count-to-date part out as `civilFromDays(int64_t)`, returning a small `CivilDate` of year, month and day. I'll declare both in the header next to `daysFromCivil`, its inverse. `civilFrom` stays private. It keeps the floor division for negative seconds and the hour and minute math, and hands the day count to the new function. In the parser, `inferYear` calls `civilFromDays(...).year` on the same floored day count, and `yearFromDays` goes away. I'd rather expose the whole date than keep a public year-only wrapper, because one function covers both callers and still pairs with `daysFromCivil`.

Tests should pin down day 0 as 1970-01-01 and day -1 as 1969-12-31. They should also check a Feb 29 in a leap year, the days either side of a March 1 era boundary, and far negative counts. A round trip through `daysFromCivil` over a wide range is cheap and catches drift. For `inferYear`, existing cases near New Year should still give the same years.